The finite-image check in the room hash fuzz harness is wrapped in a way that does not match the project's formatter output, so a formatting check or reformat would keep touching it. Reformat that call to match the configured style, with no change in behaviour.

In room_hash_fuzz_one, the loop over work.visible_images calls expect with one long condition. It checks that e->image is non-null and that its x, y and z are finite. The condition is split across two lines, with the message aligned under the opening parenthesis. The formatter probably has a wider column limit and prefers to break after the opening parenthesis. That way the whole condition fits on one continuation line and the message string goes on the next. Hand-aligning it another way would just be undone the next time the formatter runs, so I match its output.

The edit only moves whitespace. The order of the conditions, the short-circuit on the null check and the message "entry without a finite image" all stay as they are, so the harness behaves the same. No test has to pin anything down. A clean run of the formatter check over this file is the only thing to confirm.